Every compressed frame handed to the libavcodec-based decoder is copied twice. We copy it once into our own zero-padded scratch buffer, because the decoders read past the end of their input. Then, since the packet carries no reference-counted buffer, the decoder makes its own copy of that data. For large frames or high frame rates this second copy costs memory bandwidth for nothing. The frame data should reach the decoder with a single copy and still keep the required zero padding. Error handling, key-frame handling and palette behaviour must not change.

Right now Decode checks that dataSize plus AV_INPUT_BUFFER_PADDING_SIZE fits under INT32_MAX. It then grows the std::vector input_ if needed, copies the frame in, and zeroes the padding. After unreffing packet_ it points packet_->data at the vector, leaving packet_->buf empty. A packet without a buffer reference is probably not counted, so the decoder cannot keep hold of our memory and probably duplicates it. That duplicate is the second copy.

The fix is to make input_ an AVBufferRef and attach a fresh reference to packet_->buf, with data pointing into it. The decoder can then take its own reference instead of copying. I want to keep reusing one buffer across frames, as the vector did. But if the decoder still holds a reference, writing over it would corrupt a frame it has not finished with. So I reuse the buffer only when av_buffer_is_writable says we hold the sole reference and its size is at least the padded length. Otherwise I unref and allocate anew. Allocating a fresh buffer every frame would be simpler but would undo the reuse. av_buffer_alloc and av_buffer_ref can both fail, and each failure returns ICERR_MEMORY. The existing size check has to stay ahead of the allocation.

Other things that change with it: the header needs a forward declaration of AVBufferRef, and the member becomes a raw pointer initialised to nullptr. The destructor must av_buffer_unref it after CloseDecoder, so that any references the decoder holds are released first. The later av_packet_unref calls now drop the packet's reference as well. A test should decode a run of frames, including ones that grow in size, and check the output matches what it was before. It should also exercise a decoder with delay, where the buffer may still be held, to confirm that the buffer gets reallocated rather than overwritten.